When a tune plays, the window title shows garbage. The separator before "Quadwave" comes out as stray symbols, and so do accented letters in tune names such as "Café". SDL 1.2 reads window titles as Latin-1, not UTF-8. The title should read cleanly: the tune's name with its accents intact, then a plain separator and "Quadwave". Characters that Latin-1 cannot show should appear as a visible placeholder, not mangled bytes.

Today `Demo::NowPlaying` builds the caption as the title plus `kTitleEnd` and hands it straight to `SDL_WM_SetCaption`. `kTitleEnd` holds an en dash (\u2013), and the title probably arrives as UTF-8, as the menu shows it. SDL 1.2 treats the caption bytes as Latin-1, so every multi-byte sequence shows as several wrong characters. Latin-1 has no en dash, so I'll make the separator an ASCII " - " rather than try to map it. I'll also add a small UTF-8-to-Latin-1 conversion, applied to the whole caption just before it is set. The plain "Quadwave" caption for no entry needs no conversion. Converting at this last step, not in how the menu holds names, leaves the menu's UTF-8 text alone.

The converter keeps ASCII as is. It folds the two-byte sequences led by 0xC2 or 0xC3 into one byte, which covers U+0080 to U+00FF. Any other lead byte of 0xC0 or above becomes "?", and its continuation bytes are skipped. A 0xC2 or 0xC3 lead at the very end of the string with nothing after it also becomes "?". A stray continuation byte met as a lead is simply dropped. The listening test should expect the ASCII separator. It should also add a tune titled "Caf\xE9", select it, and check that the caption comes out as "Caf\xE9 - Quadwave". Adding that fourth entry moves the expected queued entry after the broken third from 0 to 3.